The profile store (listing, saving, applying, deleting stored register profiles) can only be reached from the command line, and its logic lives inside the command handlers, which print text directly. The HTTP serve mode needs the same operations as JSON documents: a GET to list the store and a DELETE to remove a profile by key. The CLI output should stay as it is.

Today the profiles command's List builds its JSON or text output inline from a TProfileStore. Save reads the settings through a TProfilesRig and writes its summary straight to ctx.Out. Info repeats the same pattern of "compute doc, print JSON if --json, else text." The serve API can't reuse List or Save because the work and the printing are tangled together. I'll declare document-producing functions in this header, alongside SearchJson and the others: ProfilesJson, SaveProfileJson, ApplyProfileJson and DeleteProfileKey. Each fills a json and returns a CLI status. A shared PrintWork helper takes a work function plus a text renderer, so List and Info shrink to lambdas.

DeleteProfileKey has to return a usage status when no profile has that key, because serve maps CliUsage to 404. The store is one folder shared by every port, so serve should serialize access to it. A test should check that List's text output is unchanged, including the "no profiles stored in" line for an empty store. It should also check that deleting an unknown key gives a usage error and that a known key comes back as {deleted, name}.